After a screen-mode change, the script threads still point at the video and Flash players that were freed. The engine rebuilds the players, but the game and system threads never learn about the new ones. The players are also built without the display they draw on. Flash commands reach scripts only as a number, so any text argument is lost. Scripts need working players after a mode change and the full text of Flash command arguments.

At present, TKivSystem::SuspendMediaPlayers saves the players' state and resets both unique_ptrs. RestoreMediaPlayers then builds new ones through factory_->NewVideoPlayer() and NewFlashPlayer(). Neither step updates thread->Services, which probably copied the raw player pointers when the threads were set up, so both GameThread and SystemThread keep pointers to freed objects. I'll add one private helper, SharePlayers, and call it at the end of both Suspend and Restore. It writes the current VideoPlayer.get() and FlashPlayer.get() into each thread's Services, skipping a thread that is null. Between the two halves of the change the threads will then see null rather than a dangling pointer. Patching at each construction site instead would miss the suspend half.

Both factory methods will take the TDirectXPack* screen-mode owner and pass it to the player constructors, which need the display and its size. Setup and Restore will pass ScreenModeOwner. OnFlashEvent and the OnEvent lambdas will take the argument as a std::string and forward it without std::to_string. Test fakes need the new NewVideoPlayer signature, and the fake's SaveState drops its const. The mode-change test should check that both threads' Services point at the new players.